Two fuzz targets, the reply builder and the import, each carry their own copy of the code that changes into a scratch directory and then changes back to where the fuzzer started. I want that handled once in the shared fuzz support, so every target does it the same way and the copies cannot drift apart.

Right now the reply-builder target and the import target each do the same thing. They hold a function-local static that captures `getcwd` on first use, falling back to "/". They `chdir` into the scratch top directory and abort on failure. Then a local `Back` struct's destructor changes back and aborts if that fails. Changing back matters because libFuzzer's corpus and findings paths may be relative to the starting directory. The two copies are identical today, but nothing keeps them that way. I'm moving this into a non-copyable RAII class, `WorkingIn`, in the fuzz support files, with `startedIn()` holding the static.

One subtlety is ordering. The starting directory must be captured before the first `chdir`. Otherwise the lazy static would record the scratch directory. So the constructor touches `startedIn()` before it moves, and only then changes directory. The abort-on-failure behaviour stays the same in both directions.

The `<unistd.h>` include moves out of the targets and into the support source. I'll check whether any other target does its own `chdir` and should switch over too. A test should pin down that the working directory after one input equals the directory the fuzzer started in, and that this holds across repeated inputs.